The window program parses its own command line with Qt's parser, while the terminal programs use the project's shared command-line handling. So --base, --help and --version behave and read differently between them. All of them should share one definition of --base and one parsing path, so the window's options match the others.

Today the route-site header shares only the help text of --base, kBaseOptionHelp. Each program builds its own option around that text. The terminal program declares an OptionSpec with name "--base" and value name "URL". The window program builds a QCommandLineOption named "base" and runs QCommandLineParser. The name and the value name are therefore repeated, and the window's help output follows Qt's format rather than ours. I'll make the header hold the whole CommandLine::OptionSpec, so it has to include the command-line header. The terminal program can then just refer to it, and the window can run through CommandLine::Run with a Program whose single command takes that option.

The awkward part is ordering in the window. --help and --version should answer without a display, so I check for them before QApplication exists. After that, QApplication strips its own options such as -platform from argv, and only the rest goes to our parser. With the option shared, the check I most want is that --base URL still reaches ChosenSite in both programs. A test should also pin that --help in the window prints and exits before Qt needs a display.